The core library can check and cut a relending chain, but it has no way to give a lent certificate back. A borrower who returns a certificate, or the only borrower of a loan with no chain, leaves its state, holder and loan untouched. I want a single core operation for returning that applies to the certificate itself. It cuts the returner and everyone after them out of the chain. When borrowers remain, the loan continues with the last of them. When none remain, the certificate is Active again. The operation reports which loan entry the return answers. Refused returns must leave the certificate exactly as it was.

Today `check_relending_chain` finds the first link naming a borrower, erases that link and every later one, and returns the removed loan entries. When no link matches, it fails with "borrower {} not in relending chain". Nothing takes that result and updates the certificate. The `Loaned` state, `holder` and `active_loan` have to be rewritten by whoever calls it, so there is no single place that defines what a return means.

I'll add a return operation over a `Certificate` and a returner DID. It first refuses anything that is not `Loaned`, and also a `Loaned` certificate whose `active_loan` is missing. Both cases get InvalidEntryType "certificate not loaned". A loan without a chain still needs a chain to reason about, so I treat it as a one-link chain built with `new_relending_link` from the loan's borrower and loan entry. That makes the no-chain case the same as the "first link ends the loan" case.

I won't call `check_relending_chain` directly on the stored chain, for three reasons. It mutates in place. Its error text names the borrower, and a return should fail with "returner not in relending chain". And a loan may have no stored chain at all. So I work on a copy. I check membership with `did_in_list`, take the loan entry of the first link naming the returner, and only then cut the copy. Nothing is written back until every check has passed. That is what keeps a refused return from changing the certificate.

If the cut leaves links, the loan goes on. The state stays `Loaned` with the original loan entry, and the terms, `started_at` and `expires_at` are unchanged. The last remaining link's borrower becomes both `active_loan->borrower` and `holder`, and the shortened chain is stored. If no links remain, the certificate returns to `Active` with no holder and no active loan. The owner never changes. The value returned is the loan entry of the returner's first link, since that is what the return entry names.

Several edge cases need care. A borrower that appears twice in the chain is cut at its first appearance, which takes the later repeat with it. Matching is exact, so "DID:A" does not match "did:a". When a chain exists, it is the authority: a loan whose `borrower` field names someone absent from the chain does not let that person return. The owner is not in the chain either, so the owner cannot return on a borrower's behalf. The header comment should state all of this, including both error kinds.

The tests should use a small helper that builds a certificate owned by did:o, lent under `hash_of(1)` with fixed terms and times, plus an optional chain. A table of successful cases should cover a middle link, the last link, the first link ending the loan, a repeated borrower, and a loan with no chain. Each case checks the returned entry and, when the loan goes on, the remaining chain, the new borrower and holder, and that loan entry, terms and times are preserved. A second table should cover refusals: an Active certificate, `Loaned` without a loan, the owner, a case-mismatched DID, and a borrower field that the chain does not contain. Each refusal must produce the exact error text and leave the certificate equal to its input.